Several parts of the program split a path into its folder and file name by hand, each with its own rules for a name with no slash or a file directly under the root. The temporary file that is written beside a target before the rename is one of them. The splitting should follow one common rule everywhere, so that these edge cases are handled the same way in every place.

Today OpenTargetFile builds its temporary name by searching for the last '/' in t->path. With no slash it uses "." as the folder. With a slash at position 0 it uses "/". It then joins folder and name with special handling so that root does not end up with a double slash. PathFileName also lives in this file as its own strrchr helper. The settings store, help lookup, save-name builder, ClaimFile and ResolveEntry each carry a similar hand-written split. I want a single pair of helpers in base/path.h. PathFolderLen gives the length of the folder part including its trailing slash, or 0 when there is none. PathFileName moves there and this local definition goes away.

With that length, the temporary name is simply the folder prefix, then ".", then the rest of the path, then ".XXXXXX". For "d/a" this gives "d/.a.XXXXXX". For "/a" it gives "/.a.XXXXXX". For "a" it gives ".a.XXXXXX", which names the same place as the old "./.a.XXXXXX". The root special case then disappears. I still need to check whether this file's own header declares PathFileName, so that callers get the one from base/path.h. A test should pin the temporary-name prefix for a bare name, a root-level name and a nested path, and PathFolderLen should return 0, 1 and the full folder length for those.